Writing "(x\1+y)" loses its visible brackets. The parser hides them whenever a group merely begins with a subscripted letter. They should be hidden only when the group holds that subscripted letter alone, with its scripts. Otherwise the sum is shown without the parentheses the user typed.

Today the parser decides to hide a group's brackets by looking only at how the group starts. Because "(x\1+y)" starts with VARIABLE'x' plus a SUBSCRIPT, the whole group comes out as BRACKETS with no delimiters, even though it also holds ADD'+' and VARIABLE'y'. The rule was meant for "(x\1)", where the brackets only exist to scope the index. The "indexed variable squared" case still expects that inner BRACKETS without delimiters, so that behaviour must stay.

The fix is to tighten the condition. The group must contain nothing beyond the subscripted letter and its scripts before its brackets are hidden. Any trailing operator or term should keep the default '(,)' delimiters. I'll rename the test row and update its expectation to BRACKETS'(,)'. Related expectations probably shift too. For "1/2_", the bar's MODIFIER now sits inside the denominator's brackets next to NUMBER rather than after the whole fraction, so that test needs updating. Other bracket tests still need a look.